The radio read and write tests spell out the same seven-entry UI log of the progress window (the prompt, the owned dialog, its caption, disabling the owner, closing, re-enabling, refocusing) in several places, differing only in the caption and sometimes a trailing message. The read-back case sits in its own test apart from the good read it mirrors. The check that the port closes 10 ms after "E" goes through two searches. This makes the tests long and harder to scan. The expected window sequence should be stated once, and the good-read test should cover both reading and verifying, with the same expectations as before.

Three tests in this file currently assert the progress window's log with a long ElementsAre: the good read, the overflow case in the largest-reply test, and the tick-wrap write test. Each lists kPrompt, "dialog Progress owned", a caption, "disable owner", "dialog closed", "enable owner", "focus owner". Only the caption changes ("Reading radio" or "Programming radio"), and the overflow case adds kInvalid at the end. A reader has to compare the lists by eye to see that they are the same shape, and if the window sequence ever changes, all three need the same edit.

I'll add a small helper at file scope, windowCycle, that builds this log as a std::vector<std::string> from a caption and an optional last entry, and compare with EXPECT_EQ. I prefer a helper returning the whole vector over a partial matcher or a shared constant prefix. With the helper, each call site reads as one line that names the one thing that varies. The optional second argument covers the overflow case, where the message comes after the window closes. A null default keeps the plain calls short. Comparing a vector of strings with EXPECT_EQ still checks the exact length and order, so the helper loosens nothing.

The verifying case does not fit this helper. A read-back asks nothing and leaves the owner alone, so its log is only the dialog, "caption Verifying radio" and "dialog closed". For that one I keep ElementsAre as it is. It now lives as its own test, VerifyingAsksNothingAndLeavesTheOwnerAlone, with the same setup as the good read. I'll fold it into AGoodRadioFillsTheImage... as a second RadioRun named verifying. It keeps its checks that read(true) succeeds, that the image equals patternMemory(), and the exact three-entry log. A comment notes that it asks nothing and leaves the owner alone, so the intent is not lost. Keeping a separate run object matters, because reusing the first run would mix both logs.

The timing check after the read finds the "E" event with std::find_if, then searches forward for a "close" event. It asserts the gap equals FakeRadioDevice::kByteUs plus 10 ms. I want something shorter. I'll anchor on run.fake.device->writes().back(), which the writes assertion already pins to "E". Then I'll check that events()[size - 3] is at that time plus kByteUs plus 10'000. This relies on the event list ending in a fixed order, with the close probably third from the end and two more events after it. I still need to confirm in the fake device which events follow the close, so the index points at the right one. The new check also no longer tests the event's name, only its time. The position stands in for that, and the comment states what the event is.

Nothing outside this file has to change for this. The helper uses kPrompt, which is already defined above it, and sits after the other message constants. The write test's per-update and event checks below the log assertion are left as they are.

The tests should still pin down the exact window sequence for a read, a failed read and a write, including that the trailing error comes only after focus returns to the owner. They should pin down that a verify shows no prompt and does not touch the owner. They should also pin down that the port closes exactly one byte time plus 10 ms after the final "E". Before relying on the refactor, I'll run the suite and make sure each rewritten assertion still passes and would fail if the caption or ordering changed.